Reading legacy .xls workbooks through FreeXL is still open to two faults that fuzzed files reach. A worksheet can carry a second DIMENSIONS record, and FreeXL then loses memory. A worksheet can also declare a huge size, and FreeXL allocates all of it at once, whatever the file really holds. Such workbook streams should be refused before FreeXL sees them. A stream with a duplicate or malformed size record should be reported as damaged. A stream whose declared rows by columns exceed the format's bounds or the configured cell limit should be reported as too large.

checkRecords walks the workbook stream record by record. It already refuses oversized records, sections left open, and cells that come before a worksheet's DIMENSIONS record. On DIMENSIONS, though, it only sets `sized` and moves on, whether the section is a worksheet or not. A second DIMENSIONS record therefore passes, and so does any declared size. FreeXL probably allocates the declared rows times columns up front, so the damage happens before a single cell is read.

I'll check DIMENSIONS only while `inWorksheet` holds. If `sized` is already set, or the length is neither 14 (BIFF8) nor 10 (BIFF5), I'll throw as damaged. BIFF8 stores the last-plus-one row as 32 bits at offset 8 and the column bound as 16 bits at offset 14. BIFF5 stores all of them as 16 bits, at 6 and 10. I'll compute the product in qint64 so that a 32-bit row count cannot overflow. I'll refuse more than 65536 rows, more than 256 columns, or a product above `limits.maxRangeCells`, and report the refusal as too large. The size check needs the caller's Limits, so the signature gains that parameter and readCompoundFile passes it through.

Rejecting duplicates at the prefilter keeps this fix the same kind as the existing guards. Trying to clamp sizes later would not help, because FreeXL does its own allocation. The hostile-fixture table gains fuzz-freexl-leak-two-dimensions.xls, and the test expects a "too large" refusal. That file probably trips the size bound before the duplicate check fires, and it still has to be refused by name. Each of the older fuzz cases should still fail with "workbook stream".